When the server link fails (a setup server that doesn't answer, a data server that won't register message types, a station change that throws, a failing timer tick), the error is caught and either shown in a generic dialog or dropped without a trace. Several handlers swallow everything and leave nothing behind. Support cannot tell what failed or where. We want every one of these catch sites to leave a diagnostic record naming the place that caught it. What the operator sees, and the rule that no exception leaves these commands, should stay exactly as they are.

The link's command handlers all catch and contain failures, but they leave no record. FileReset1Execute loops over RunConnectSequence inside a catch-all whose comment says every step reports its own errors. cbxStationsChange and Timer1Timer catch everything and do nothing. ConnectSinks and ConnectDataServer turn any failure into a dialog with fixed text ("Error 1004: Unknown Refresh Exception", or the caller's errorText), so the real cause is lost. QueryCurrentData and the reply handler in LookupSetupValueAsync quietly turn exceptions into false results. RunConnectSequence shows error.what() for LoadGeneralSetup, but nothing persists it.

I'll include the project's diagnostics header and call LogCaught at each catch with the ServerLink category and a label naming the function. The logging goes before the existing dialog, return or done callback, so the control flow stays the same. I'm choosing not to rethrow or widen the dialogs because the contract that nothing escapes these slots matters: they run from Qt signals and timers. LogCaught presumably recovers the current exception itself, so a catch (...) can record something too. I still need to check that it does and that it never throws, since a throwing logger inside these handlers would break the contract. For the async lambda the call has to sit inside the catch block, before done(false, …) and the return.

The same pass belongs in the setup retrieval code, TSetupQueryLookup, TEventSink::OnEvent and the main form. The form currently wraps link_->cbxStationsChange() and link_->FileReset1Execute() in its own try blocks, which would hide or duplicate what the link already handles. I'll drop those wrappers and leave a comment that the link contains the errors. This is only sound if no exception can leave the link's FileReset1Execute loop. RunConnectSequence runs inside a catch-all there, so it can't, but anything in the method outside that try still needs a look. The form's catch-all for the test tick also gets a LogCaught, under the App category.

A test should make the fake server throw at each step: the general setup fetch, sensor sink connection, data server registration, the station change and current data queries. For each it should check that one diagnostic with the expected label is recorded, that the same dialog or status text as before appears, that the method returns normally, and that results such as QueryCurrentData's false are unchanged.